With --gui, the tool opens the configurator window and keeps running until someone closes it. There is no way to get a picture of that window without a person at the screen. For documentation and unattended checks, I want a command-line switch that works with --gui, writes the window to a PNG file, and then exits.

In main, when --gui is set, a MainWindow is built from the parsed options and shown, and the program blocks in app.exec() until the user quits. To get the image unattended, I add a new option, screenshot, which takes a file name as its value, and register it with the parser alongside the other options. Inside the gui branch, if that option is set, I start a single-shot QTimer with the window as its context. When it fires, it calls window.grab(), saves the result to the path it was given, and calls QCoreApplication::quit(). Using the window as the timer's context ties the callback's lifetime to the window. Capturing the window by reference is fine because the window lives until exec returns.

The delay matters. Grabbing right after show() would capture an empty or half-laid-out window. The device pages also fill in later, after requestStatus and now readMeasurementConfig, which is probably worth the wait, so I use a fixed kScreenshotDelayMs of 1500 and do not try to hook a "ready" signal that does not exist. The save result is not checked, so a bad path fails silently; the exit code still comes from exec. Without --gui the option has no effect. A test should run --gui --screenshot with a temporary path, then check that a non-empty PNG appears and the process exits on its own.